The hf_modem_ideal_frames tool accepts garbage for its frame count without complaint. Something like "abc", "12x", "--help" or a huge number gets quietly turned into one frame or into some odd value, and the tool runs anyway. A bad first argument should print the usage line and exit with an error. "--help" should print usage and exit successfully. Absurdly large counts should be rejected so a typo can't start an endless run.

Right now `main` reads the frame count with `std::atoi` and clamps it with `std::max(1, ...)`. Because `atoi` gives no error signal, non-numeric text such as "psk63" or "--help" parses as 0 and becomes one frame. Trailing junk like "12x" is silently cut down to 12. An overflowing value is undefined behaviour. So a user who puts a mode first, or asks for help, gets a misleading one-frame run and no error. I'll switch to `std::strtol` with an end pointer. Then I can reject the argument if any characters are left over, or if the value is outside 1 to 1000000. `atoi` plus a digit check would just copy what `strtol` already does. The upper bound keeps the count inside `int` and prevents accidental runaway runs.

On rejection I print the usage string and return 2, except when argv[1] is exactly "--help", which returns 0. The usage text is now used in two places, so I'm pulling it into one `kUsage` constant that the invalid-mode path also uses. `frames` becomes `long`, so `framesLost` and the printf `%d` need explicit `int` casts. The percentage should divide by `double`. I'm also adding `<algorithm>`, since `std::min` is used for the mode slice. Tests should cover "0", "-5", "12x", "abc", "1000001" (exit 2), "--help" (exit 0), "1000000" accepted, and the default of 2000 when no arguments are given.